The modem link decides where each read and write goes by checking the port setting at that moment. If the settings are reloaded while the link is open, the next transfer can go to a transport that was never opened. Transfers should go to the transport that was opened last, whatever the setting says afterwards. With nothing open, transfers should fail. A set-up that finds the USB terminal still open should be able to use it again. Serial reads should wake as soon as bytes arrive instead of polling, and callers reading notices should be able to skip the settling pause.

Today `ReadModem` and `WriteModem` call `UsesTerminal()` on every transfer, and that re-reads `PhonePort()` each time. The setting stands in for the state of the link. If the setting says "direct" while only a serial port is open, or names a serial port while the terminal is open, the transfer goes to a transport that has no open handle. The existing test `SettingSelectsTheTransportOnEveryTransfer` even pins this behaviour down, so it has to be replaced, not just extended.

I'll record the choice when a transport opens, in an atomic `Chosen` with three values: None, SerialPort and Terminal. The open paths set it. A `Transport()` accessor exposes it. A private `ReadChosen` switches on it, and None yields `kReadFailed` with `count` zeroed. A write with nothing chosen must return false. An atomic fits the header's rule that operations take no lock of the link. The other route the code suggests, keeping the per-transfer check but guarding setting changes, would still tie transfers to text the user can edit at any time.

There is an awkward case. A set-up can run while the terminal from an earlier set-up is still open. Opening a serial port moves `Chosen` to SerialPort, but the terminal stays open. For a later set-up that wants the terminal back, `ReuseTerminal()` switches the choice without reopening it. I still need to decide what a close does to `Chosen`. Probably closing the chosen transport should drop it to None, so a transfer on a closed handle fails cleanly. I'll check the close paths for that.

The shared `PollRead` template sleeps a fixed tenth of the wait whenever the queue is empty. For the serial port I'd rather sleep on the descriptor until bytes come, so I'll pass in a `sleep(period, left)` callable. The template computes the time left before `end` and skips the sleep when it is negative, so a descriptor wait never gets a negative timeout. The terminal's callable keeps sleeping the period.

I'll also add a `settle` flag. `ReadModem` keeps settling: it sleeps one more tenth after the first bytes and rechecks the queue. `ReadModemAsItComes` reads at once. That suits the unsolicited-notice reader, where an answer does not need to arrive whole and the notice stream reassembles lines anyway. The header comments at the top and on the read must say that the transport is fixed at open, and that the two transports wait differently.

`WriteCommand` and `ReadAnswer` leave this class. They are AT-level helpers, and the term reader is moving to a channel that owns the notice stream. Today `HangUp` has to feed `Unsolicited` by hand after `ReadModem`. With the helpers in the channel, a notice that arrives with an answer lands in the stream without that step. Every remaining caller of the two helpers needs a look, to move it to the channel.

The test should open the terminal and check that `Transport()` reports Terminal. It should then set the port to a serial name and see a write still reach the terminal. After opening a pseudo-terminal serial port, a write should go to the line even with the setting at "Direct". After `ReuseTerminal()`, writes should reach the terminal again and nothing should reach the line. A second test takes a fresh port set to "direct" with nothing opened. It should see Transport None, a failed write, and `kReadFailed` with `count` reset to 0 even though it started at 1.